A frame that comes right after garbage is thrown away today, even when it arrives whole and its check bytes are right. With end bytes on, a window counts only at the start of the line, right after the previous frame, or right after end bytes. With start bytes only, the next frame's start bytes must follow it directly. So a burst of noise on the line costs a good sample. Such frames should be decoded. The existing guard must stay: a window that straddles two frames because bytes were lost must still never pass as a sample.

Today `frameEndsAt` first checks that the window fits after `keptFrom` and that its check bytes are right. It then places the window. With end bytes on (`context() > 0`), the window must begin the line, begin at `followOn`, or follow end bytes at `start - 1`. With start bytes only, `readBuffer[end + 1]` and `readBuffer[end + 2]` must match the start bytes that are on. Garbage in front of a frame, or after it in the start-only case, therefore fails placement. The placement rule exists because a frame that lost bytes lets a window reach into its neighbour. Simply dropping the rule would bring that problem back.

I keep the old placement as the fast path. When it fails, I trust the window only if nothing in it could belong to another frame's marker. For end bytes, a new `frameEndsInside(start, end)` scans every `last` in [start, end) where the end bytes that are on match. An index before the buffer is unknown, so `last == 0` counts as a possible match. It also flags a lone end byte value in the first `SuspectBytes` (four) bytes, stopping short of `end - 1` so the window's own markers are not counted. This catches a preceding frame whose end bytes were themselves damaged. `frameStartsInside` mirrors this. It looks for start bytes beginning anywhere in [start + 1, end], which reads one byte of lookahead past `end`; that byte is in the buffer. It also looks for a start byte value in the last four bytes, never before `start + 2`, so the window's own start bytes do not count. The four comes from the observation that a frame rarely loses more than four bytes at once.

The lone-byte check matters. Without it, losing a previous frame's end byte plus a byte inside the next frame could yield a window that holds only part of a marker and still passes. A damaged frame can also pass its check bytes by chance. The cost is that a real frame whose data happens to contain a marker value near its edge is dropped after garbage. That is acceptable, because placement after a clean frame still works as before.

The header comment on `frameEndsAt` and the two new declarations need describing. The reference decoder in the test support must follow the same rule, or it will disagree with the handler. The tests should now expect a sample for "xyz" plus a frame, and for garbage containing end bytes between frames, where the second frame now counts. They should also cover a start-only frame followed by garbage. They must still expect no sample when an end byte is lost and the next frame loses one or three bytes, and when garbage ending in end bytes precedes a frame that lost a byte.